The program decides in several places whether two paths name the same file, and each place decides differently. Some resolve links only for files that already exist. Others tidy a path by its text, so a path through a linked folder followed by ".." is taken to mean the folder that holds the link, not where the file system actually leads. As a result, the check that refuses to write over an input, or to write two results to one place, can disagree with the sheet choice and level remapping. Every part of the program should name a file the same way, whether or not it exists yet.

In this file, checkTargets builds a key for each input, the map path and each job output through a local pathKey. For a file that exists, pathKey takes the canonical path. For one that does not, it takes the canonical path of its folder plus the file name, and falls back to a cleaned absolute folder when even the folder is missing. The key guards two refusals: two inputs written to one place, and an output that lands on an input unless it is that job's own input written in place. The sheet chooser, the level remapper and the level job planner each keep their own helper. Most of those fall back to QDir::cleanPath, which collapses "deep/.." by text alone. The level job planner compares canonicalFilePath directly, which is empty for a target that does not exist yet. So the same pair of paths can be judged equal in one place and different in another.

I want one shared fileIdentity in the document library, and every caller uses it. In this file that means dropping pathKey and keying inputs, map path, outputs and the in-place comparison through it. I will not copy pathKey into the other files, because the point is a single answer. The other callers change the same way: the remapper's identity and absolute helpers go, the chooser no longer needs to make a path absolute first, and the level job planner keys refused by identity rather than by the library's spelling of the path.

A test should fix the meaning for each case. It should cover a plain path, a link to a file, "deep/../a.png" where deep links to real/sub, redundant "./" and "//" segments, and new files both inside a linked folder and past it with "..". Each must resolve to where the file system leads.